The instance-details pin grid window class has grown very large. Its header carries a whole group of helpers and state that serve only signal swaps, pin swaps and the pin-number menu: the swap checks, the journal text for a swap, the physical-part lookup, the refresh of the pin-number column, and the candidate-pin generator with its menu map. I want that group to live in its own companion object, the way the filter, validation and rules already do, so the window class gets smaller and the pin-number logic has a clear home. Swapping, numbering, menus and journal output must behave exactly as they do now.

Today CKXInstanceDetailsGridWnd declares and implements the whole swap and pin-number path itself. That includes BeginSwapEdit, CanSwapConnections, CanSwapPinRows, SwappedConnectionJournal, RowsTakeOnePinNumber, RowPhysPartName and RefreshPinNumberCells, plus SelectionHasPinNumber and ExchangePinNumbers. On the private side it has CurrentPinCandidates, PinNumberRow and KeepPinGenerator, and it holds the state m_hPinGenerator and m_mapPinNumberMenu. Only the virtual entry points such as CanSwapSignals, SwapSelectedSignals, CanSwapPins, SwapPins and BuildPinNumberMenu need to stay on the window, because they override the grid interface. Everything else is internal machinery that makes the header hard to read.

The class already has a pattern for this. It owns companions like KXPinGridFilter, KXPinGridValidate and KXPinGridRules through unique_ptr members, builds each one in its constructor with *this, and lists each as a friend. I'll add KXPinGridPinNumbers the same way and move the helpers into it with their bodies unchanged. Inside the moved code, every call to a grid member becomes a call through m_grid. That covers GetRowInstTerm, GetRowNet, GetValueRowCol, IsDiffPairRow, IsRowHidden, CollectTargetRows, JournalRowText, ConnectJournalMethod, JournalHandle, GetRowDPInstTerm, JoinChildPinNumbers and SetValueRange. Because the companion is a friend, it can still read m_designContext, the column indices and m_bMultipleInstances directly. I'm choosing a stateful companion over free functions in a namespace because the generator and the menu map are state that has to outlive one call and be released at the end. m_bMultipleInstances stays on the window, since loading sets it and other code reads it.

The generator needs care. KeepPinGenerator stops the previous generator when a new one replaces it, and something has to stop the last one. That cleanup now belongs in the companion's destructor, and the window's destructor must no longer do it. Otherwise hmtStopGen runs twice on the same handle, or on a handle the companion already owns. The companion's destructor touches only its own handle and never the grid, so it doesn't matter that it runs while the window is being torn down. I still need to check the window destructor and make sure the old release really goes away.

Callers outside the moved code have to be redirected. The window's overrides switch to calling m_pinNumbers: SwapSelectedSignals for BeginSwapEdit, SwappedConnectionJournal and RefreshPinNumberCells, SwapPins for RowsTakeOnePinNumber and BeginSwapEdit, and BuildPinNumberMenu for the menu map, candidates and generator. KXPinGridRefresh::UpdateSwappedSignals calls RefreshPinNumberCells, so it now goes through m_grid.m_pinNumbers. That works only if Refresh is already a friend or the member is reachable, and I'll check which. The four source files that reach into the companion also need to include its header.

A few details carry over unchanged. Col() and PIN_FIRST_ROW are used without qualification in the moved bodies, so they have to be visible from the new class and not only as window members. GridWriteScope now takes m_grid instead of *this. RowPhysPartName still deletes the part definition it receives. RowsTakeOnePinNumber still calls the companion's own RowPhysPartName.

Tests should check that nothing changed. CanSwapSignals should enable and disable on the same row pairs as before, including diff-pair and bused rows. The journal for a signal swap should be byte-identical, with RetainTermination and RetainPUPD answers and a Delete when the other signal is empty. The pin-number column should refresh after swaps and renumbering, diff-pair rows included. The pin-number menu should list the same candidates. Closing the window after opening the menu should stop the generator exactly once.